The reply rule dialog shows a pattern error as "N文字目: … が必要です", but the part saying what is needed comes straight from the pattern parser in English. In the Japanese window, a typo in a match or reply pattern therefore gives a half-Japanese, half-English message such as "6文字目: a second hex digit が必要です". The need should be shown in the window's language: Japanese words in the Japanese window, and in the English window the same wording the command line's messages use. Every kind of parse need should be covered, including the capture-range message with its highest capture number.

At present `showProblem` fills its `%2` with `problem->expected`. That is a ready-made English QString built by the parser, so the dialog has nothing it can translate. The parser and the dialog's `PatternProblem` are moving to carry a `PatternNeed` enum and a `highest` count. `expected()` turns that into the English words through `patternNeedText`, which the command line and set files keep using. That gives the dialog something it can switch on.

I could run the parser's English strings through `tr` under some context, but they are built in non-GUI code and are meant to stay English for command-line output. So I'm keeping the translation in the dialog. I'll add a static `ReplyRuleDialog::needText` that switches over every `PatternNeed` and returns a `tr()` string in Japanese source text. The English translation file then supplies the command line's wording. `CaptureRange` takes `.arg(problem.highest)`. `ClosingBrace` is just "}" and has nothing Japanese in it. After the switch I'll return `problem.expected()`, so an out-of-range value still yields something sensible. Making the function static means it can be tested without building a dialog. The `.ts` file needs English entries for each new string.

Tests should check this for every need from `MatchItem` to `ChecksumName`. Under English, `needText` must equal `patternNeedText(need, 7)`. Under Japanese, the text must contain kana or kanji, except for the brace, which must stay "}". The capture-range text must contain the 7. The existing dialog test should now pin the whole label, "6文字目: 2桁目の16進数字 が必要です", instead of only checking that it contains the parser's English text.